The benchmark harness measures `kestgagv summary` and a few other paths against DuckDB, but it says nothing about how `kestgagv render` does on a choropleth map. A range-of-values map over the roughly 3 200 US counties, built from a large CSV of county FIPS codes and amounts, is a realistic heavy case. We need to know how our time compares with DuckDB computing the same per-county mean, and how large the JSON output gets. It should run with the full suite and also on its own when only the map comparison is asked for.

Today the harness's `main` runs the per-size measurements and `CompareCliWithJsonLoad` under certain environment conditions. When the `only` selector is unset, it also runs `CompareCasesWithDuckdb`, which races `kestgagv summary` against a DuckDB peer as whole processes. When `only` is set, `main` dispatches to a single comparison, as it already does for the cases comparison. Rendering a map has no comparison at all, so a slowdown in the map path or growth in the written spec would go unnoticed.

I want a new comparison that follows `CompareCasesWithDuckdb`. It generates a CSV, writes a command file, and runs our CLI and the node-driven DuckDB peer in turns. It reports the median times on stderr and a ratio on stdout. It also prints the size of the spec we write, since for a map the output size matters as much as the time. The peer script location uses the same `KESTGAGV_DUCKDB` override with a fallback to `KESTGAGV_DUCKDB_DIR`, and the peer is called with a "map" mode and the CSV path. The peer script itself still has to gain that mode, so `render_peer.mjs` needs a look to make sure it computes the per-county mean the same way.

The county codes must be real, or the map join would drop rows and the timing would mean little. Hard-coding about 3 200 FIPS codes is unreasonable, so I read them from the us-atlas counties topology under `KESTGAGV_ATLAS_DIR`. That needs a JSON parser, and nlohmann/json is the simplest choice. The build probably has to expose both that include and the atlas directory define to the benchmark target, which I still need to confirm. I parse with exceptions off so that a missing or corrupt atlas leaves a discarded value. I take only geometries whose `id` is a string. If no codes come out, I print that the file cannot be read and return without a ratio, so the rest of the suite still runs.

Data generation uses a fixed-seed `mt19937_64`, so every run sees the same million rows. Each row is a random county and an amount with two decimals below 1000. I build the rows into one buffer and write it once. The command is a MAPS syntax line: county as the geographic variable on the 'United States' counties layer, and a range-of-values map on the mean of the amount with five natural-break ranges. That exercises both the aggregation and the classification. If a file cannot be opened, I simply return.

For failures I rely on `RunProgram` giving a negative time, as the cases comparison does. If the minimum of either series is below zero, I report that render or DuckDB failed and skip the ratio and the size. That also keeps `file_size` from being called on a spec that may not exist. The temporary directory is removed at the end either way. Repeats are capped at 5, as in the cases comparison, because each run processes a million rows.

In `main` I add an `only == "map"` branch that runs just this comparison with a million rows. The existing cases call, conditional on `only` being unset, becomes a block that runs both comparisons. A check should confirm that the "ratio render-map-vs-duckdb" and "size render-map" lines appear with the case count, and that a missing atlas yields the stderr message rather than a crash.